The name box on the new-character welcome window starts out filled with the vantor's default name, but it looks like any name the user typed. Users can't tell a suggested value from their own entry. That suggestion should read visibly as a proposal, the same way other prefilled editor fields do.

In the Welcome constructor, txtName is a plain QLineEdit created and handed to BuildCharacterForm together with the race combo and the stat labels. Where the default name gets filled in is probably inside that form code or elsewhere in this window, and I should check it. Nothing marks the text as suggested, so a filled-in default can't be told apart from something the user typed. The same problem exists across the editors: warp coordinates, NPC sprite row and column, delay and price, level stats and picture dimensions. All of them are being tagged through one shared helper in platform/ui/proposed_value.h.

I'm calling platform::ProposesValues(txtName) right after construction instead of styling the box by hand in this window. That keeps the welcome window consistent with the other editors and keeps the behaviour in one place. It also needs to happen before BuildCharacterForm, in case the form code fills the box. Beyond the include, nothing else in this window has to change. A test should check that the prefilled name is shown as proposed, and that the name the user types and confirms is the one used.